Today the boot platform's 32-bit part treats the module as a single image at a fixed address. It enters it once and then checks the flash map itself. What we want is closer to a real PEI phase. The platform should dispatch the PEIMs held in the boot firmware volume, meaning the module and the PEIM that consumes its flash map, and the verdict should depend on that dispatch. The UART must still reach the module untouched. Any early diagnostics must not break that, and exception reports should name whichever PEIM was running.

Right now BootMain calls FindModuleEntryPoint at BOOT_MODULE_ADDRESS, saves the image size in BOOT_STATE, casts the entry point and calls it once with the PEI services. After that it reads the UART, prints its reports, and asks ReportFlashMap whether the flash map PPI was installed. The verdict is whether the status was EFI_SUCCESS and the map was found. This bakes in one module at one address. The flash image tooling is moving to a real boot firmware volume with PEIMs standing first, the module's file, and the platform as the volume top file, so that model no longer holds. The flash map consumer also belongs in that volume as a PEIM, not as a helper the platform calls on its own.

My plan is to move the walking and entering into a dispatcher, DispatchBootVolume, which takes the state, the core and BOOT_VOLUME_BASE. BootMain keeps only the setup and the final report. It could instead have kept a list of fixed entry addresses, since the old code suggests that, but then the platform would duplicate the layout the image builder already produces. The builder only accepts PEIMs whose PE32 data runs in place and whose SizeOfImage stays inside their section. That lets the dispatcher enter each image right where it sits in flash. I'm making the verdict just the dispatcher's BOOLEAN, which presumably covers each PEIM's status and whatever the consumer checks.

The serial constraint is the tricky part. The module checks whether the UART is "already configured", so nothing may go to the serial line before it runs. The dispatcher will want to log which files it finds and enters, though. I'll buffer those lines in RAM with BootLogHold at the very start of BootMain and flush them with BootLogRelease after dispatch. The header comment will say that nothing goes out before the first PEIM has returned. ReadUartSettings no longer has to happen before this platform prints anything of its own. The first bytes come from the release, which follows dispatch, so ordering BootLogRelease before ReadUartSettings is acceptable. The baud-selection refusal still prints early and exits, as it did before.

Exceptions need the same care. If a PEIM faults while the log is held, the buffered lines would otherwise disappear. So ExceptionDispatch releases the log before printing the exception, but not on the resumed breakpoint path, which keeps holding. NoteLocation moves from ModuleBase/ModuleSize to RunningBase, RunningSize and RunningName. It prints the running PEIM's name and offset, or "image" when there's no name. BootMain zeroes these fields, and the dispatcher probably sets them around each entry. BootState.h has to gain the new fields and lose the old ones. SameGuid moves out of PeiCore into a shared BootGuid header, since the dispatcher needs GUID comparison for file names as well. The PPI counts now print inline because ReportPpiDatabase and ReportModule go away, and the module's entry line probably becomes dispatcher log output.

Edge cases I need to handle: a missing or corrupt volume header, a PEIM that isn't executable in place, a PEIM that returns an error, and an exception in the second PEIM after the first has already returned. In that last case the log may already be released, and releasing twice must be harmless.

Tests should check several things. The UART settings read back match the board's reset state, not anything the dispatcher changed. The held log lines appear after dispatch and in order. An exception during dispatch flushes the held lines and then names the running PEIM with the correct offset. The exit verdict fails when the consumer PEIM can't find the flash map or a PEIM returns an error status.